In a right-to-left inspector, a boolean row's check box comes out with its check mark mirrored, pointing the wrong way. The mirroring that lays the cells out right to left also flips the mark itself, and a check mark is a sign, not text. The box should stay at the start of the value cell as read right to left, but the mark inside it should look exactly as it does in a left-to-right table.

Today DrawCell works out the box with GetCheckboxRect, sets DFCS_CHECKED when the current value equals the pick list's first entry, and calls DrawFrameControl on the DC. When FPaintMirrored is set, that DC is the mirrored canvas, so the stock check glyph comes out horizontally flipped. Drawing the box at a different place on the mirrored canvas would not help, because the glyph itself would still be flipped. In the mirrored case I will save the DC and set MM_TEXT. I restore the window origin held in FMirrorSaved, map the box through MirroredRect so it lands where the cell shows it, draw it, and restore the DC. Wrapping everything in SaveDC and RestoreDC keeps the later painting still mirrored. The left-to-right path stays as it is.

The test needs to pin two things down: where the box sits and how the mark looks. I assert that the "Enable Preview" row is checked, so the comparison has a mark in it. Just before that I grab the box's pixels measured from the cell's left edge; after it I switch the inspector to bdRightToLeft, repaint, and take the same-sized block at the client width minus the box's right edge. The two blocks must match pixel for pixel with no flipping. I also save a PNG of the result for anyone who wants to look at it.